The screenshot program that makes the user guide's pictures breaks when it runs under a French desktop. It looks things up by their English text: the "Page Width" zoom, "True" and "False" in the reprint window's paid column. It also types amounts with a full stop. Under French translations none of these match, so no French guide pictures can be made. The statement and aging windows also lack a picture of the page their Preview button produces, though the guide should show it. The pictures should come out in whichever language the desktop uses.

The screenshot program's main now installs translations from the system locale. Under a French desktop, the windows it captures therefore speak French. This file still finds controls and rows by English literals. chooseZoom is passed QStringLiteral("Page Width") in two places, once for the printed document's preview and once for the invoice report page. The reprint window's ListView1 is searched in column 2 for exact "True" and "False". The payment and credit amounts are typed as "50.00" and "25.00". In French, the zoom choice is named differently, the column text is translated, and the amount fields probably reject or misread a full stop. The run fails, most likely at the "no unpaid invoice to show" throw or at the zoom lookup.

For the labels, I want the text exactly as the running application shows it. The simplest way is to ask QCoreApplication::translate with the same context and source text the windows use. The report engine's preview belongs to "quirepress::detail::frmDisplay". The translations test already relies on that context for "First Page", so "Page Width" should sit there too. The paid column is probably translated under "quillbill::frmReprint". I still need to check that the reprint window really builds its True/False cells with tr() in that context, or findItems will keep coming back empty. Under English no translator is loaded, so translate returns the source text and the English pictures stay the same.

I could match by index or a data role instead of by text. The zoom combo's order is the engine's business, though, and translating the label keeps the intent readable. For amounts I build the string from QLocale().decimalPoint(). QLocale() follows the default the translations install probably sets, and the fields likely parse with it. The shared addJob helper gets the same treatment, replacing the dot in the sums it is given. That keeps the callers writing plain "96.00".

The statement and aging windows each have a cmdPreview button that produces a page, and the guide should show that page as it does for the invoice report. Three places would now repeat the same steps: click, grab shownPreview(), resize to 760 by 700, choose Page Width, save, close. So I'll put them in one local helper taking the window, guide and picture name. I'll call it savePreviewOf right after "statement" and "aging" are saved, naming the pictures "statement-page" and "aging-page". The invoice report opens its preview with cmdCreateRpt rather than cmdPreview, so it keeps its own inline steps with the translated zoom name. The helper must close the preview, or the next shownPreview() might return the stale one.

There are edge cases to keep in mind. The aging window is shown with no customer chosen, so its preview has to work for all customers. If Preview needs a selection there, the run would stall on a message box, and I should check that. The "100%" zoom literal stays as it is. Digits and the percent sign are probably the same in French, but it is worth confirming the engine doesn't translate it.

Checking means running the screenshot program under both an English and a French locale. Both runs should reach the end with every picture written, including the two new page pictures. The French reprint-payments picture should show the amount with a comma, and the credit note's first job should show 25 with the locale's separator. Alongside this, the tips window now loads tips from a language folder when one exists, and the help tests cover the French guide. So French pictures are meant to land in a French guide folder, and the guide argument passed in here should point there for a French run.